The ladder filter's lane kernel has only a plain copy and an AVX2 copy. On processors with AVX-512F, the five-to-eight-lane collapsed case should run a copy built for AVX-512. It must give the plain copy's floats bit for bit, so output stays the same whatever the hardware.

Today this AVX2 source takes its eight-wide coefficient math from LadderCoefficientsAvx2.h. There, coefficients8 works on one concrete register type and returns a Coefficients8. An AVX-512 file built with its own flags would want the same math, but written for its own way of holding eight doubles. Copying the header would let two copies of the coefficient formula drift apart, and the bitwise-equality promise depends on them staying the same. So I am moving the math into a header, LadderCoefficientsWide.h, that is templated on the eight-double type. I am also moving the AVX2 eight-double wrapper into its own EightDoublesAvx2.h. This file then asks for coefficients8<EightDoublesAvx2> and stores g, feedbackGain and outputGain exactly as before.

The templated version has to produce the same bits as the old one for AVX2. The existing plain-vs-wide comparison test now loops over every wide copy the processor runs, and it should pin down that equality. The AVX-512 ladder source also still needs updating.